The server now has a PostgreSQL storage engine as well as SQLite files, but the general server tests run only over SQLite. Greeting, catalog listings, multi-field indexes, query replies, "*" on a table made again, bad database names, the server report, TCP connections and shutdown should behave the same whatever the engine. Those engine-neutral tests should run once over SQLite and once over a private PostgreSQL, with the results named by engine. Wherever PostgreSQL legitimately reports something different, the test should say so explicitly. This keeps the two engines from quietly drifting apart.

Today every test in this file is a plain TEST_F on ServerTest. SetUp builds ServerFixtureOptions, adds the "sample" database from SampleSqlPath(), and starts the server, so every case runs over SQLite files. The fixture options now carry a postgresql flag. With it set, the fixture serves a private PostgreSQL, makes the databases in it and runs their scripts through the server. What is missing is a way for this file to ask for that flag.

I want a single hook on ServerTest, a virtual OverPostgres() that returns false by default, and SetUp copies its value into options.postgresql. The SQLite-only tests keep their TEST_F form and behave as before. A value-parameterised subclass, EngineTest, derives from ServerTest and WithParamInterface<const char *> and overrides OverPostgres() to compare GetParam() with "PostgreSQL". I instantiate it with "SQLite" and "PostgreSQL" and a name generator that returns the parameter, so the output reads Engines/EngineTest.Foo/PostgreSQL. I considered copying the tests into the separate PostgreSQL test file. That would duplicate them and let them drift, which is the very thing I am trying to catch. Calling a virtual from SetUp is fine, because the object is fully built by then.

The cases that move to TEST_P are the ones with no SQLite-specific assumptions: the greeting, the catalog listing, the multi-field index, query replies, "*" on a table made again, bad database names, the server report, TCP connections and clean shutdown. Tests that depend on SQLite files or loader behaviour stay as TEST_F for now, for example the ones about dropping or moving databases in use and refused statements. Whether more of them could move needs a look per test.

One real difference turns up in the catalog listing. PostgreSQL's text type has no declared length, so the server reports the length of the longest stored value. For the "notes" column of people that is 16 rather than the declared 200. I make the expected length depend on OverPostgres() and add a comment explaining why, rather than loosening the check. BadDatabaseNamesNeverTouchTheFileSystem has a name that sounds file-based, but its assertions only check that msqlSelectDB refuses names like "../sample", "/etc/passwd" and "nosuch". Those should hold over PostgreSQL too. ServerReportAndUnknownRequests checks for "Data directory: " followed by server_->data_dir. I am assuming the fixture still sets data_dir and the server still prints it in PostgreSQL mode, and the PostgreSQL run will show whether that holds.

Other things may need to change alongside. The file needs strcmp, so cstring has to be included if it is not already. SampleRows counts INSERTs in the script, and since the fixture loads the same script in both modes, those counts should still match.

What the tests pin down is that each engine-neutral behaviour gives identical results over both engines, with the one documented exception of text length. A new difference will then fail visibly under the PostgreSQL instance rather than being missed. Engine-specific behaviour, such as types, sequences, parameters and PostgreSQL going away, belongs in the dedicated PostgreSQL test file, not here.